In the compare window, while a comparison is running, the "Testuj" button is disabled. Pressing its shortcut Alt+T then types a "t" into whichever path field has focus, which silently changes the file path. The same happens with other Alt+letter combinations. Alt+letter should never type into the path fields, and ordinary letters (and AltGr for Polish characters) should still type normally.

When a button's mnemonic is disabled, Qt does not swallow the Alt+letter shortcut. The key press goes on to the focused widget, here the QLineEdit inside PlikEdit, and QLineEdit inserts the event's text. I could fix each button separately, but the flaw really belongs to the path field, and every disabled shortcut shares it. So I will make PlikEdit install an event filter on its own edit_. The filter drops a KeyPress that carries Alt and a printable text. I will leave out Ctrl+Alt and Meta, because on Windows AltGr can arrive as Ctrl+Alt, and those combinations should be left as they are. The comment also records that AltGr does not come as plain Alt here, so Polish letters keep working. Non-printable keys such as Alt+arrows still pass through. That needs eventFilter declared in the header and the QKeyEvent include.

The test needs a shown window with TestujBtn disabled, as during a run. For both fn1ed and fn2ed it focuses the edit and moves to the end. It sends Alt+T and Alt+P and checks the text is unchanged. Then it sends a plain X and expects the text to grow by "x", which shows ordinary typing still works. The test needs the QLineEdit include and PlikEdit's Edit() accessor.